The pacing test's still renderer builds its own hidden topmost window and OpenGL context by hand, then reads the back buffer and flips it into a picture. This duplicates window, context and readback plumbing that other code needs as well, and the teardown, which deletes the screen texture, resets the global effect state and pumps messages, is easy to get wrong. I want the still renderer to use a shared helper for the window, context and readback, while producing the same pictures, so the test only describes the scene and its timing.

Today the StillRenderer constructor registers a window class, creates a WS_POPUP topmost window that starts hidden, takes its DC into Effect.deviceContext, applies SetEffectPixelFormat, and creates and binds a WGL context. Only then does it set up the scene and projection and capture the desktop into the screen texture, after which it shows the window and pumps messages for 200. The destructor undoes all of that: it deletes Effect.ScreenTexture, unbinds and deletes the context, releases the DC, destroys the window, resets Effect to a fresh EffectState and pumps messages for 100. At() draws a frame, calls glFinish, reads the back buffer as BGRA and flips the rows into a top-down picture of 0x00RRGGBB pixels.

None of this setup is about pacing or stills. It is generic "give me a GL window and let me read what I drew" work, and keeping it inline means every test that wants an offscreen-ish render must copy the class registration, pixel format, teardown order and row flip. I'd rather hold a single member of the shared window type, here GlWindow from gl_window.h, built with the width, height and a flag that keeps it hidden at first. Because it is a data member, it is fully constructed before the constructor body runs, so the context is current when SetUpScene, SetProjection and CaptureScreenTexture are called. The capture still happens while the window is hidden, and I show it afterwards through the helper. That ordering is the one thing the test relies on and must stay explicit here.

Once the helper owns the window, the custom destructor and the width_, height_, HWND and HGLRC members go. At() becomes: reset the animation, advance it, draw, and return the helper's back-buffer read. With no GL calls left in this file, the direct GL header include can go too, and the include switches from effect_window.h to gl_window.h. I still need to check that nothing else in the file uses GL names directly.

The risk is in teardown and setup details. The helper has to do what the old destructor did: delete the screen texture, reset Effect so later tests start clean, and pump messages so the window really goes away. It also has to set Effect.deviceContext and use SetEffectPixelFormat, because DrawFrame probably swaps or draws through that DC. The helper also needs to pump messages after showing the window, as the old code did, before the first frame is read. Its readback has to match the old behaviour exactly: glFinish first, the back buffer, BGRA byte order and the vertical flip. Otherwise the mean-difference comparisons shift without any real change in the renderer.

For verification, the existing still comparisons should pass unchanged, which pins both the pixel layout and the capture-before-show order. Running the still test next to the pacing tests in one process also checks that the global effect state is reset between them.